The source files don't follow a consistent layout. Some lines run well past the width used elsewhere in the project. Some functions put their whole body on the same line as the signature. In one file the includes are out of alphabetical order. This makes diffs noisy and the code harder to read. I want the files reformatted to one consistent style, with lines wrapped to the project width, function bodies on their own lines, and includes sorted. Nothing about behaviour should change.

In the Form4 file, a few short functions are written on one line with their body. These are webSite, Timer1_Timer and Label9_Click. The constructor's initializer list makes its signature line too long, and so does the GradientLines call in Form_Load that passes the Shade lambda. Other files have the same problems: long twips::setGeometry and setLeft expressions, one-line switch cases in the message-box helper, a one-line messageTempFile, and QLocale and QScreen out of order among the Qt includes. The cause is that no single formatter configuration has been applied across the sources.

I'll apply one formatting pass everywhere rather than fixing lines by hand. That way, formatting from now on matches whatever the tool produces, and new code will not drift again. The rules are: short functions always get expanded, an initializer list moves to its own continuation line, lambda arguments wrap onto an aligned continuation, switch cases take one statement per line, and includes are sorted. I'll probably also need to commit the formatter configuration so others get the same result. That still needs a look.

The main risk is changing meaning by accident. Sorting includes could expose a missing include, since some header may have relied on another being included first. Wrapping the arithmetic in LayoutPanels must not shift any operands, so I'll check that the expressions read identically once wrapped. No new tests are needed. The existing build and any tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.